When the OSS report is written as a PDF of its own, it skips the checks that run before the return and AT file are written. It also says nothing about groups whose tax rate does not fit their country, even though those groups are left out of the return. A missing target folder gives only a bare error. The PDF should go through the same checks first. It should list every unfiled group with its documents after the total. A failure to create the folder or write the file should be reported clearly, naming the path and the reason.

Today CreatePdfReport builds the TRPOSSReport, sums net and tax, and writes the PDF with no checks beforehand. If WritePdf fails, the error text goes straight to the log and the message box. CheckBeforeFiles now works from UnfiledGroups and asks the user, once per run, whether the return may be written without those groups. The PDF is a file that goes out with the return, so when toPdf is set I call CheckBeforeFiles first and return false if it refuses. Because m_unfiledConfirmed remembers the answer, the user should not be asked again when the return and report are made in the same run. I leave preview-only runs unchecked, since nothing is written to disk.

For the content, I append every UnfiledGroups() entry, with its Text() and Documents, to report.Unfiled before the totals are formatted. Prepare then lays those lines out after the summary, wraps them and breaks pages as needed. I use the same group text as the dialog rather than building a second format here, so the report and the question stay consistent.

For writing, I call OSSMakeFolder before WritePdf, because the folder may not exist yet. WritePdf's own message no longer names the file, so each error gets the folder or file name wrapped around it. The log gets a single-line copy, with newlines replaced by spaces; the dialog keeps the line breaks. Tests should cover three things: a refused confirmation writes no PDF, unfiled groups appear in the report, and a path that cannot be created ends in a logged failure with a false return.